With concurrent plotting switched on, a repaint of the 2D view during a fresh run, such as after resizing or uncovering the window, draws no curves until the run finishes, even though rows are already in the table. Sections should also follow the running run's own step, so the section cursor and section plots agree.

In OnDraw, DrawCurves runs only when m_bHaveData and plotNow are both true. A fresh run probably has not set m_bHaveData yet. So when Windows asks for a repaint mid-run, the rows stored so far are skipped and only later live drawing puts anything on screen. I will add a second case: draw when m_bRunning and m_bPlotConcurrent are both set, and keep the plotNow gate so manual plotting still waits for a request. Imported curves keep their own separate test. I am not touching m_bHaveData itself, because other code probably reads it as "a finished result exists". DrawCurves already runs under the table read lock, so reading a ring that is still being written is covered.

AddSectionRows hands s.m_dChronon to WalkSections. In CPlotView::TakeSectionCursor, FindSectionRows is given the same value. If the chronon setting can differ from the step the run actually uses, both place sections wrongly. I will pass s.RunStep() in both places so they stay consistent. I still need to check what RunStep returns when no run is active. A test should repaint mid-run with concurrent plotting on and confirm the stored rows appear, and confirm that the section rows match the cursor's first and last rows.